The SC_BONUS_MONEY message (room byte, board byte, whoBonus int, money int, UTF description) is decoded by hand in more than one place: the Tien Len decoder and the shared banker-table decoder each carry their own copy. The layout should be read once, so that the card tables cannot drift apart on this message.

Today the Tien Len decode switch reads SC_BONUS_MONEY inline: two bytes via readByte, two ints via readInt, then readText, and hands them to onBonusMoneyWithRommId. The shared banker decoder does the same five reads inside its guardCase lambda. The two copies are identical but live apart, so a change to the wire layout has to be made twice. I'll move the reads into the shared tablewire helpers next to readBuzz. The Tien Len logic handler and the banker logic handler are probably different types that only share the onBonusMoneyWithRommId signature, so I'll make the helper a template on the logic type instead of using a common base class. It needs <utility> for std::move.

Each caller keeps its own surroundings. The banker side stays wrapped in guardCase("SC_BONUS_MONEY", ...) and still returns true, and the Tien Len side stays a plain case with break. I keep the onBonusMoneyWithRommId spelling because the handlers define it under that name. A test should feed a message with known room, board, whoBonus, money and description through both decoders. It should check that the handler gets exactly those values in that order, and that a negative money value and an empty description come through unchanged.